When a gauge's second label vertical offset is set to -25, saving the layout drops that value, and reading it back gives -20 instead. Every offset the user sets should survive a save and load. A gauge left at its initial offset should still produce a layout without that property.

Right now Label2OffsetY is registered with a stream default of -25. The constructor sets -20. The comment says the mismatch is there so -20 is always written. The writer probably skips values equal to the stream default, so -25 is never written. On reading, the constructor's -20 then stands, and a user's -25 quietly turns into -20. The existing round-trip test even asserts that loss. I'm making the stream default match the constructor, -20. That way any other value, -25 included, is written and read back. Layouts that already store an explicit -20 still read as -20.

The alternative would be to drop the default and always write the value. That clutters every layout, and it differs from how the neighbouring offsets are declared. In the tests, the round-trip test should expect "Label2OffsetY = -25" in the text and -25 on the copy. A new test should pin down that an untouched gauge does not write Label2OffsetY at all and reads back -20.